A show script packed inside a data archive can claim a huge uncompressed size. Today the script loader refuses such a file on its length, but capture's music extraction reads whatever the archive yields with no limit. Every read of a data file should respect the same per-read bound and log the same message. An oversized script in an archive should be refused before anything is inflated, and the show should run empty rather than quit.

FileWatcher::GetData opens the file through PhysicsFS and checks PHYSFS_fileLength against kMaxFileReadBytes. If the file is longer, it logs "File '%s' is %lld bytes, more than the %lld MiB one read may take" and reads nothing. A negative length is logged as unreadable. Otherwise it allocates the buffer and keeps whatever bytes arrive. ExtractMusic in capture does none of this: it loops PHYSFS_readBytes into a growing vector. A large claimed size is therefore honoured there in full. I want one shared reader, ReadDataFile, that fills a FileData and reports Missing, Read or a refusal. Both callers then use it and the bound lives in one place. Capture proceeds only on a full Read. The watcher keeps its "could not be opened" message for Missing, and the helper probably logs the size and read failures under the tag it is given.

I am not adding a second check in the XML loader. An oversized script should look like an empty one: nothing parsed, no effects, and no quit. The test should build an archive holding a zero-filled bomb.xml that claims 600 MiB and mount it with PHYSFS_mount. Then it starts the show and checks that the log has the exact message with 629145600 bytes and 512 MiB. It also checks that no "XML [" line appears, effects are empty, and a frame runs with g_quit still false and show time 0. Last, it unmounts the archive so later tests are unaffected.